The fuzz harnesses for the card and shoe file readers each carry their own copy of the scratch-folder setup: a per-process temporary folder that becomes the start folder and is removed at exit. The copies have already drifted. The .SHO harness keeps its path in a way that may not outlive its own cleanup. All of them should share one scratch-folder helper, so the setup and the cleanup behave the same everywhere.

Today the .SHO harness defines Folder(). On first use it builds a path under the temp directory named "orvane-fuzz-shoe-" plus the pid, creates it, calls rt::SetStartFolder, and registers an atexit handler that calls Folder() again to remove_all it. The path is a function-local static fs::path. The .Cards harness holds the same path on the heap, and its comment says that is so the path outlives the exit handler. In the .SHO version the handler is registered while the static is still being constructed. So the static's destructor probably runs before the handler, and the handler then reads a destroyed path. Fixing that in one copy and leaving it in the others is the wrong move. The .Isf harness has the same copy, plus a DeckShoe sub-folder. The scratch-folder code also sits awkwardly in the general test helpers next to TempStartFolder.

I'll move the scratch folder into a dedicated header, rt/testing/scratch.h, and use its process-wide ProcessStartFolder(name) here. The harness then only takes Path() and appends "input.SHO". That lets me drop unistd.h, filesystem, string and rt/file.h. The anonymous namespace stays, because Raws still lives in it. Raws uses std::vector, so I'll include vector directly instead of relying on it arriving through another header. I'll also include rt/channel.h. The helper header needs to keep re-exporting TempStartFolder so that existing tests still compile. A check should confirm that the harness still round-trips a file it accepted. It should also confirm that the folder is created once per process, becomes the start folder, and is gone after exit.